The main panel and every window it opens are held as fields on the shared GLOBAL state, so each test and the program's entry point reach into g for windows. The panel should own the windows it opens, and GLOBAL should keep only program-wide data.

Right now the Reports fixture's SetUp opens the control panel through g.br_cp.Open(g). Other fixtures, main and the Qt tests reach sibling windows the same way, through g.br_ind, g.BR_DB and g.BR_ABOUT. That makes GLOBAL a registry of forms as well as the holder of shared state like EventDate and the team and database files. Once the panel holds its child windows, br_cp no longer lives on g. So the test needs a handle of its own, probably a panel member of type WindowRef<br_cp> on the World fixture, since other fixtures use panel.Open(g) without declaring it. The alternative is to keep a br_cp field on GLOBAL and only move the children. I don't want that, because it leaves ownership split between two places.

In this file the only thing to change is SetUp, which becomes panel.Open(g). EventDate is still set on g afterward, exactly as before. OpenComparison and the other helpers probably walk the panel's children now, and that needs a check. The existing report tests should still pass unchanged, which shows the panel still reads the same files and dates through g.